In leastCosts, the "no feasible values" answer, a vector of kInfinity with one entry per cost vector, is built inline in two places. One is the early return when some lower bound exceeds its upper bound. The other follows the first phase. The duplication hides that both exits mean the same thing and lets them drift apart. The brace-less one-statement loops and ifs in startingTableau are also easy to misedit. Tidy both without changing any result.

Right now leastCosts returns std::vector<double>(costs.size(), kInfinity) from two exits. The first is inside the loop over variables, when lower_[j] > upper_[j]. The second comes after firstPhase, when its outcome is Outcome::kOptimal. Both express the same fact: no assignment of the variables satisfies the programme, so every objective's bound is infinite. I want to name that once as a local vector, with a short comment saying what it stands for, and return it from both places. That keeps the two exits from diverging if the representation ever changes, for example to a different sentinel.

I build the vector before the bounds loop because the first exit is inside that loop. It costs one allocation sized to costs.size() even on the normal path. That is negligible next to building the tableau. If costs is empty, the vector is empty, the same as before. Returning the local by value copies or moves it, so callers see identical contents.

In startingTableau I'm only adding braces to the single-statement for loop over rowTerms[r] and to the if on slackOf[r]. Behaviour is unchanged: the sign-scaled coefficients and the slack entry are written exactly as before. The same brace and style cleanup probably belongs in nearby code elsewhere in the project, such as RouteProgramme::objective. No new test is needed beyond what exists. A test should still confirm that an inverted bound and an infeasible first phase each return kInfinity for every objective, with the length matching costs.